Diagnostic output in the extension is scattered. The pattern database reader, the indexing engine, the image loader and the numpy bridge each write messages to the console their own way. Some use line-ended stream output, some flush without a newline, and some write to standard error with their own flushing. The stdout-before-stderr ordering is kept only where someone remembered to write it by hand. I want all of these modules to send messages through one shared path. Every message must keep its exact current text, its line ending and its ordering relative to earlier standard output.

Right now this file includes iostream and writes most refusals with std::cout, usually ending in std::endl. A few places end with a bare std::flush. One is the "Info: DP list is emppty, nothing to free" notice in release_dp_list, which has no newline. System-level failures go through a file-local helper, report(what, err). It flushes std::cout, sets errno to err, calls std::perror and flushes stderr, so anything already on standard output appears before the error. The image loader has its own copy of that idea in report_open_failed, which uses a flush then fprintf then flush. The indexing engine and the numpy bridge repeat the std::cout pattern. So the same ordering rule is written in several places, and any new message can easily skip it.

I plan to put the output in one small shared header with a few entry points, and include it in each module in place of iostream. print_line takes any mix of strings and numbers, writes them in order, then ends the line and flushes, which matches the std::endl calls. print_text writes and flushes with no newline. That covers the std::flush cases, including the image loader's "error: memory allocation failed\n", which carries its own newline inside the string. report_system_error(what, err) takes over the local report with the same meaning. report_error is a printf-style writer to standard error that flushes standard output first, for the open-failure message. I prefer this to keeping a file-local report in every module. The duplicated flush logic is exactly what drifts.

The calls themselves should change only mechanically. Each stream chain becomes a comma-separated argument list in the same order, with the same literals, including the odd spellings "emppty", "list list" and "Out put". The values printed must keep their current form. These include int64_t counts, the size_t from fread, the plain ints in DPListMaskSelect, and the clamped room and need values in DPListPatternImage. A variadic writer that streams each argument should print them exactly as before. In the indexing engine, the foption message picks one of two string literals with a ternary. Both decay to const char*, so that should still go through as a single first argument.

errno needs care. Callers pass errno as an argument, so it is read before any flushing in the helper. The helper then sets it just before perror, as the old report did. The fixed codes EINVAL and ENOMEM keep working the same way. In read_dpdb_file, the status initialiser uses a comma expression around the report call. That stays valid as long as report_system_error returns void or any type, because the result is discarded and 5 is the value.

Beyond this file, the indexing engine, the image loader and the numpy bridge need the same swap. Their iostream includes should go once nothing else in them uses the stream. Any other module that still writes to std::cout probably needs a look so the ordering rule is uniform. The header must be on the include path for the build of each of these sources.

A test should capture standard output and standard error from a few refusal paths and compare the bytes to today's text. Good candidates are DPGetMask on an empty list, getDPListKDif with a bad size, and read_dpdb_file on a missing path and on a truncated header. The test should check that the no-newline notice stays without a newline. It should also check that, when a system error follows earlier standard output, the earlier output is complete before the perror line. The perror text should match the passed code, not whatever errno happens to hold afterward.